When an import is killed partway through, for example by SIGKILL or a power cut, it leaves its half-written hidden folder beside the output folder. Nothing ever removes these folders. Each interrupted run adds another one, so copies of the station lists pile up next to the live import and take disk space. The next import should clean up anything an earlier import left behind in this way. It must never touch the working folder of an import that is still running, and it must never touch unrelated files that sit beside the output.

Today `TempFolder` creates a private folder beside the output with `mkdtemp`, using the pattern "." + the output's filename + ".import-XXXXXX", and then opens up its permissions. Its destructor removes the folder unless the folder was put in place. That covers exceptions and normal exits, but a process that is killed never runs the destructor, so the folder stays behind. Nothing in `DirectoryImport::Run` looks for such folders afterwards. The put-in-place logic also seems to use a ".old" name made from the temp name, so an interrupted swap can probably strand that folder too. I still need to check exactly how that step names things.

The hard part is telling a dead import's folder apart from a live one, because two imports into the same output can run at once. An age cutoff would delete the folder of a slow but healthy import. A pid file breaks when pids are reused. Instead I have each `TempFolder` open its own directory and hold an exclusive `flock` on it for as long as it exists, closing the descriptor in the destructor. The kernel drops the lock when a process dies, however it dies. So if a lock on a leftover folder can be taken, no live import owns that folder. The lock sits on the directory itself, so I expect it to follow the folder through a rename. This needs `<sys/file.h>` and `<unistd.h>`.

Before creating its own temp folder, `Run` scans the output's parent directory. I pull the name prefix and the six-character `mkdtemp` suffix length into shared helpers, so the pattern and the scan cannot drift apart. A name qualifies only if it starts with that prefix and the rest is either exactly six characters, or six characters followed by ".old". Anything else beside the output is left alone. I open each candidate with `O_DIRECTORY | O_NOFOLLOW`, so symlinks and plain files are skipped. I try `LOCK_EX | LOCK_NB`, and I close the descriptor right away so the probe itself holds nothing. I gather the candidates first and remove them after the loop, so the loop never changes the directory while it reads it.

The cleanup is best effort. Every `std::filesystem` call goes through `std::error_code`, so an unreadable parent or a failed remove does not stop the import. There is a short window between `mkdtemp` and the `flock` in which another import's scan could see the new folder unlocked. That window is worth keeping in mind, even though it is tiny.

Tests should cover three cases. First, a folder with a matching name and no lock, in either the six-character or ".old" form, is gone after an import. Second, a matching folder whose lock is held by an open descriptor in the test survives. Third, names with the prefix but the wrong suffix length, and unrelated files, stay untouched. An ordinary import should still leave no temporary folders behind.